When a score map is requested, the tile normalization falls back from the fused sums path to the slower one that materialises window sums, because the fused path cannot produce scores. Requesting scores should not cost that speed: the fused path should write per-position scores too.

Today the two SumsNormalizeRow overloads in this header, one with double kernel values and one with uint32_t kernel values for the tile kernel, take the column sums ColS/ColQ and the kernels and write only levels to Out. Callers therefore disable the fused route whenever Calc.Scores.Bits is set. SumsAndNormalize computes fused as k32 && !scores && FusedSumsUsable, and ProcessDirect checks !Calc.Scores.Bits. With scores on, we pay for the separate window-sum pass and then ScoreRow. The fused kernel already forms S, Q, the mean term and sxy/sww internally. So the cheapest fix is to derive the scores right there, not to add a second pass.

I'll give both overloads a trailing float* Scores defaulting to nullptr. Existing calls stay valid, and null means levels only. The comment should say the output matches ScoreRow. The AVX-512 TLevels8::Run gets a matching optional pointer. Its scores must be clamped to [-1, 1], be zero where cww is not positive, and store only the valid lanes. Then both call sites can drop the scores exclusion. A test should pin the fused scores to ScoreRow's within float precision, including flat windows and partial tail masks.